Rewriting a collection's importance marks uses a scratch file in the user folder. That name can collide with files the folder already holds: the data file of a collection named "old", a plain file named old.dat left by an earlier version, or another collection's leftover scratch. A rewrite or its crash recovery could then overwrite or delete those files, or read another collection's marks as its own. Marking a question must change only that collection's importance file, leave every other file byte for byte, and leave no scratch file behind.

Marking a question right or wrong goes through AdjustImportance. It gets the importance file and a scratch path, writes the new marks to the side, and swaps them in. If a rewrite is cut off after the rename, the marks exist only in the scratch file, and a read of the importance file right after does not find them. The comment in interruptedRewriteRestored still says the marks sit in old.dat. That is out of date and misleading, because the scratch name is what this work is about. It should just say "the scratch file".

The cause is the scratch file's name. As long as it is fixed or shared, it can clash with real files in the user folder. A collection called "old" has its data in old.dat. An older version may have left a file with that name. Another collection may have left its own scratch after a crash. If the rewrite writes or deletes that path, it clobbers question data. Worse, if recovery finds a scratch file it does not own, it adopts someone else's marks. I want the scratch path to come from the collection's own settings, so each collection has its own and none can match a data file name. The test then gets it from ImportanceScratchFile(folder.settings) instead of building it by hand. I also have to check that every place that reads or removes the scratch file uses the same derivation.

A narrower fix would be to skip recovery when the scratch file "looks wrong". I don't like that. A short mark file and a short question file are both small text, so a content check is guesswork. Owning the name avoids the guess altogether.

The new test, otherFilesUntouched, runs data rows through one body. Each row gives a collection, its importance file before (a row value of "-" means none), correct or wrong, another file to plant, and the expected importance bytes after. The rows cover:
- collection "old" with its old.dat present, both on a first mark and on a rewrite that lowers 2 to 1;
- a foreign "A_imp.old" holding marks for other questions, under collection "Question", on a first mark and on a rewrite from 3 to 4;
- a stray old.dat under "Question".

The planted file holds either marks or question text, so a wrongful restore would show up as changed bytes. The expected results also show the foreign marks were not picked up.

After each call I check four things: AdjustImportance succeeded, the importance file holds exactly the expected line, the other file is unchanged, and the scratch file is gone. Last, the user folder must hold exactly two files, the importance file and the planted one. That catches any extra temporary file the rewrite might leave behind under some other name, which checking only the known scratch path would miss.